Hosts ask for the pairing pause time on every tick, and each call re-reads the guess count. The answer should be cheap and should match the state of the current code. Decisions about whether to make a new code must still use the latest count.

Today `pairingPausedUntil()` returns `m_trust->budget().pausedUntil()` on every call. It probably re-reads the guess count, which may be backed by the guess file, each time a host polls. Between two code makings, that answer can also disagree with whether `m_listenCode` is empty. I want to record the pause end inside `makeCode()`, right where it already checks the budget, and have the getter return that stored value. The getter should return it only while it is valid and the current UTC time is still before it, so an expired pause reads as invalid without a new code being made. The header comment on the getter also needs rewording to say the value is a snapshot from when the code was last made or dropped.

`recheckBudget()` must not rely on that snapshot, because its job is to notice that the count has changed. It has to read the budget directly. Otherwise a new pause, or a lifted one, would never trigger `makeCode()`.

Tests should check several things. The getter should keep its value when the budget changes behind it, and should go invalid once the pause time passes. `recheckBudget()` should still react to a fresh pause by emitting an empty code, and should start `m_pauseEnd`.